Drawing the tiles also advances the tile animation clock, so every extra redraw (for example a second draw in one frame or a redraw after a pause) speeds up tile animation. Drawing should only read the clock, and the clock should advance once per game tick, regardless of how often tiles are drawn.

Right now drawTiles bumps tileClock as a side effect. The Tiles test TheClockTurnsOverAt512 pins this down: each draw moves the clock from 0 to 1, from 249 to 250, from 510 to 511, and wraps 511 back to 0. Tying the clock to rendering is the cause of the problem, because the animation rate then depends on how often the screen is redrawn. I could guard the increment so it runs only once per frame, but that keeps timing state inside the renderer. It is cleaner to advance tileClock in the per-tick update path, probably next to wherever the frame counter is handled, and have drawTiles only read it.

This Tiles test asserts the old side effect, so it has to go. The wrap-at-512 behaviour should be covered again by a test on the new tick function. A test should also check that drawTiles leaves tileClock unchanged. I also need to make sure that clock-sensitive tile tests, such as the glint check, set tileClock themselves rather than relying on draws to move it.